Selecting a qualified star together with the pseudo-column ROWID, as in `SELECT t.*, t.ROWID FROM t`, is a common Oracle idiom and needs to work. It should return all the table's columns followed by the row identifier, like Oracle does. It also needs regression coverage in the dialect table tests.

The kTables cases already cover ROWID, but only inside a WHERE comparison ("Rowid") and inside MAX(ROWID). Nothing pins down ROWID as a projected column next to a qualified star, where it has to come after the expanded columns. Whether the current code expands t.* and resolves t.ROWID correctly in one select list still needs a look. If it doesn't, the fix belongs in projection handling, not in the test file. I would rather add a case to the existing StatementCase array than write a standalone test. The parameterized suite already runs each case against the fixture table t.

The case should select id = 2. It should assert that the four real columns come out in order ("2", "abc", "4", "01.01.2007"), followed by the ROWID value "2". That checks the star is not expanded to include ROWID itself, and that the date renders in the suite's existing format. It also assumes ROWID for that row shows as "2", which I should confirm against the fixture setup.